With the spreadsheet export option switched on, a finished measurement should also leave a workbook, meas.xlsx, next to meas.sor. Today nothing guarantees this. The workbook should hold the first trace of the measurement window, even when a series has put the new trace elsewhere. A quick-stopped run should still get a workbook, with the point count the run planned. If the workbook cannot be written, the user should see a status-bar message and no blocking dialog, and the run's own files should still be written. With the option off, no workbook should appear.

Today the measurement tests check that an averaged run opens a new window, writes meas.sor and a damp.txt containing FxdParams, beeps twice with the expected tone and shows no message boxes. An unattended run that fails is logged and the program closes. Nothing connects a run to the spreadsheet export. So nothing pins down whether turning on ExcelExport produces a workbook, which trace goes into it, or what happens when the export cannot run.

The main window gets two hooks. MeasExportTrace copies the sor data of the window's first trace, using the run's TargetWindow, and returns nothing when the option is off or the window has no traces. MeasExport passes that copy to ExportTraceToExcel with the AppFile path for meas.xlsx. I take a copy rather than a pointer into RefList because the export may run on the worker thread while the GUI can change the window's list. The export object guards itself and posts its own failures to the GUI thread, so the worker does not have to wait on the GUI. A message box in that path would block an unattended run, and that is why a failure belongs in the status bar.

Why the first trace and not the one just measured? That follows the export's rule of the window's first trace. I want the test to show this directly. It sets SeriesCount to 1, opens a new child named meas07.sor as the measurement window, and puts in a first trace made with 700 points. After the run there are two traces, and the measured one must not have 700 points, or the test proves nothing. The cells then read TNDP in A1, 700 in B1 and 699 in A702, so the data rows start two rows below the header. meas.sor must still hold the trace just measured.

A quick stop is the edge case. MeasStopQuick writes no trace files, but the workbook should still appear. A stopped trace has to report a sensible point count, and today _InitMeasure never sets Progress.PointCount. It needs to record the full trace's TNDP there, so GetPointCount on a stopped trace gives the planned count. The test checks that this count is greater than zero and that it matches B1. It removes meas.xlsx and meas.sor first, so stale files from the averaged run cannot pass the checks.

For the failure case I install a MakeApplication factory on main->Spreadsheet that returns the existing dead-application fixture. The message comes from another thread and the worker does not wait for it. So after WaitIdle the test keeps calling processEvents until the status bar shows a message, for at most 10000 ms. It then looks for "Excel is not running." and prints the actual message if that text is missing. No meas.xlsx may exist, meas.sor must still be written, and no boxes may appear.

The existing averaged-run test also gains a check that no meas.xlsx appears while the option is off. Reading cells needs unzip through the workbook helpers, so the content test skips itself when unzip is missing. The failure test only checks whether the file exists, so it needs no skip. The includes for QStatusBar, the export header, the sor and workbook fixtures and the dead application follow from this.